Two tests repeat the literal unresolvable hostname, once in the SendRequest failure test and once in the TcpSocket DNS-failure test. Each test spells it again in its expected error message. The tests should get that hostname from one shared place, so they cannot drift apart and the name can be changed in one spot.

Today the SendRequest failure test points ctl::kIpHostName at "no-such-host.invalid". It then checks that the reply starts with "DNS Lookup of 'no-such-host.invalid' Failed with Error ". The TcpSocket test does the same: it connects to the same literal and builds its expected text from it. Because the literal is copied into both the input and the expected message, a change in one spot could leave a test checking for a host it never used. It could also leave the two suites out of step.

I'll put the name in a small shared test-support header as kUnresolvableHost and include it in both test files. The expected messages will be built by concatenation rather than written as literals. For that to compile, kUnresolvableHost probably has to be a std::string, not a const char*, since the first operand is a string literal. The assertions keep their current meaning: the reply or error text must begin with the DNS-lookup prefix naming that host, and the message count checks stay unchanged.